Importing a model always means reading the file and building scene objects in one step. A model that has already been read, for example by some other route, cannot be turned into scene objects on its own. That second step should be callable separately. It should behave like a full import, including failing without touching the scene when the model holds no mesh.

Right now importModel reads the file through readImportedModel straight into importer.model. If the OBJ's material library is refused, it re-reads the OBJ without materials. Then, in the same body, the ModelImporter sets modelFolder from the path's parent, copies the scene into workScene and builds objects, materials and textures. I want to split the function at the point where reading ends. The read goes into a plain local ImportedModel. A new entry point then takes that model by value, along with the path, and moves it into the importer. The path is still needed so that fileNameOf can name the file in error messages and so that textures are looked for in its folder. importModel simply returns that call. Keeping the function declared in the header means the ImportedModel type now has to be included there.

At the same time, ImportedMesh moves to flat arrays: faceSizes, faceFlags, corners and uvs. So run() now counts faces from faceSizes.size(), converts with meshFromImported, and clears the source mesh to free its memory. Tests should check that the conversion keeps corners, uvs and the smooth flag for each face. They should also check that a count mismatch is refused, such as leftover corners or a face of two corners.